The 3-D volume view can only be drawn through the interactive view, which renders on a worker thread. Command-line rendering, exports and tests have no way to get one frame of it synchronously. They need it within a memory budget, and it has to match what the view shows.

Today VolumeView keeps its built volume in a private Held struct and renders frames asynchronously on its worker. The logic that turns a ViewState, DisplayState and pixel sizes into a build key and a frame request sits inside the view. Nothing outside can produce a VolumeFrame without the view's threading. Rather than have callers construct a VolumeView and wait on it, I pull that logic into free helpers in the implementation file. One, prepare, builds the request and the levels to read, and returns false when the view cannot be drawn. The other, makeFrame, builds the volume into a VolumeCache unless it already holds it, then renders. The view's worker and a new synchronous RenderVolumeFrame then share the same path.

The header needs <vector> and ImageSession.h for the new declaration. An undrawable view gives a frame with a null picture. That covers dims that are not three of the image, a dimension equal to the channel dimension, and a cursor of the wrong size. The public call is never dragging and cannot be cancelled, so it probably passes a control that never stops. A test should check that the frame made at once matches the view's own axis-aligned XY maximum projection.